Nothing shows today whether a station's daily S-file uploads to GSIS succeed or fail. The outcome goes only to log lines and balloons, so monitoring cannot tell a station that stopped uploading from a healthy one. It also cannot tell why a station stopped: missing setup, a missing day's report, a refused key, a rejection, no answer, or an error. The upload path should feed the station's metrics with each accepted upload and each failure, per ESD serial and with its reason, so a scrape can alert on stuck or failing uploads.

SendSFiles walks the Z numbers from the last one sent up to the record's Z. It leaves early with false in several places. It does so when lastZSent has nothing for the serial. It does so when the ESD, its AES key, GSISUrl or a parseable Z number is missing. It does so when uploadOfDay returns no day, and when the server turns a day down. Success comes in two forms: a plain upload marked sSendOK, or an AlreadyHeld verdict that covers z, after which the range is marked sent and the loop jumps ahead. A thrown exception is logged and the loop goes on to the next z. All of this ends up only in LogLine, notify and balloons, so nothing countable exists.

The station now owns a metrics object reachable through station.metrics(). I take a reference once at the top of SendSFiles and record one event at each exit that matters. Both configuration exits count as NotConfigured: a missing last-sent marker and a missing key or URL are the same thing to an operator, the station is not set up to upload. A missing day is DayMissing. Each success path calls uploadAccepted. For AlreadyHeld that is a single event even though the verdict may cover several days; I count replies, not days.

The rejection path needs more care. The verdict and the day's Reply already tell apart three cases. A KeyError means the key was refused. An empty Reply means the server never answered. Anything else is a real rejection. I put this in a small helper, failureOf, inside the anonymous namespace so that the single failure call at the end of that branch stays readable. The exception handler records Failed. Because the loop continues after a catch, one SendSFiles call can count several Failed events, one per throwing day. That is worth knowing when I read the counters.

Other paths feed the same object. zDaily counts a Z filed but not sent by the library as ByLibrary. The document road counts unsigned documents and its queue depth. Those live elsewhere. Here I only need the UploadFailure values I use to exist in the metrics header. I still need to confirm that its uploadFailed and uploadAccepted take the serial as a string.

Tests should pin down the mapping from each outcome to its event. Missing configuration gives NotConfigured and no accepted count. A missing day gives DayMissing. A KeyError verdict gives KeyRefused. An empty reply gives NoReply. Any other refusal gives Rejected. An AlreadyHeld range gives exactly one acceptance, and a thrown error gives Failed while the loop still tries the next day.